The flat-slab frame run checks its input against different bounds, and with different wording, than the input dialog does. For example, the run accepts spans and storeys up to 1000 m and slab loads from −1e6 to 1e6. The dialog refuses q above 99999, and its messages look nothing like the run's "= 0 应大于 0, 不能计算 !" style. Data that the dialog would reject can therefore reach the run, or the reverse. Both places should use one set of limits and give one message per field, so that a user sees the same refusal wherever bad data is caught.

Today `wllg_check_data` builds its own checks inline. It uses `Positive` for strip width and slab thickness, and a grade lookup through `get_rc_property`. It uses `Below` to keep `as` under the slab thickness. A `bound` lambda applies fixed constants: `kShortest` 0.001, `kLongest` 1000 and `kLoad` 1e6. These cover every parsed span, the lower storey, the upper storey when `m_nMidStorey` is set, q, the four a's, the q1's and the q2's. A small table checks column sections by shape, and the middle column is checked only when there are two spans or more. The messages come out as "板带宽(mm) = 0 应大于 0, 不能计算 !" and "各跨长(m) = … 应在 0.001 到 1000 之间".

The dialog, meanwhile, checks against its own limits, such as 99999 for q and 100 for redistribution. So the same field has two truths. That is the real problem, more than any single wrong number.

I could simply edit the constants inside `wllg_check_data` to match the dialog, but that keeps two copies that will drift apart again. Instead I want the data class to check itself against the range table the dialog reads, returning one `DataCheck`. `wllg_check_data` would then only run the span parser, which still reports text that does not read as spans, then take that range check and then the concrete grade. The messages then come from the table's labels and units, for example "板带宽 0 mm 必须大于 0 mm", "各跨长 1e+19 m 不能超过 100 m" and "右下柱q2 999999995904 kN/m 不能超过 99999 kN/m". Those are the same strings the dialog tests will expect, such as "q 100000 kN/m2 不能超过 99999 kN/m2". Column labels become "左边柱柱宽", "中柱柱高" and "右边柱直径". The middle column is still skipped with fewer than two spans, which means the span count has to come from the span text before the columns are checked.

Several consequences follow from the tighter bounds. A span of 0 is now refused as below 0.001 m. A negative slab load is refused as below 0 kN/m2, where before −2e9 was refused only for its size. The storey limit drops to 100 m. The `as` case keeps its old `Below` wording, "配筋计算as(mm) = 400 应小于板带厚 400, 不能计算 !", and its test stays as it is. The parser's own messages for texts like "7.2x3" or a trailing "abc" also stay unchanged.

The failing-analysis test uses "6 0.001" spans under a 1000 m storey. The new storey bound would now refuse that before any analysis starts, so it would stop testing a failed analysis. I need a frame where every value is in range but the library still cannot solve it. A 0.001 m span beside a 100 m one, a 100 m storey and every column 1 mm by 1 mm stays inside the bounds. Probably it is ill-conditioned enough to fail. The test should still confirm that the punching sketch is drawn, that the old report is not left as this run's, and that the work files are removed.

The tests should pin down the exact refusal text for each spoiled field, with nothing written before the refusal. They should also check that the column messages name the column position and the section size, and that the failing frame really reaches the analysis rather than being stopped by the check. The dialog tests have to move to the new message strings as well.